The fibre-element cell routines reach the per-cell material state by computing raw offsets into flat arrays by hand: 3 * (r - 1) + s for the stress and strain components, 4 * (r - 1) + h for the law history, and a bare 1 or 3 to choose the axial or z-shear component. The same arithmetic is repeated in the tangent, trial and commit paths and in the loading code, and any slip in one of them silently corrupts another cell's state. The cell routines should read and write a cell's stress, strain, history and state code by component name, with unchanged numerical results.

Today `cellLaw` builds the material's old state by indexing `c.sgcel` and `c.epcel` at `3 * (r - 1) + (mtype == 10 ? 3 : 1)`, reading `c.stcel(r)`, and looping `c.hicel(4 * (r - 1) + h)` for h from 1 to 4. `celtan` adds the three stored stresses to its elastic predictor through three more offset expressions, and passes `c.sgcel.sub(3 * (r - 1), 3)` to `celstr`. `celtri` slices `sgcel` and `hicel` the same way. `celcom` writes the committed stress, accumulates strain and stores history, all with open-coded offsets. `fibreCells` copies six spans out of the `Analysis` one by one. Every one of these sites has to repeat the row width (3 or 4) and whether the index is 0- or 1-based.

The problem is that the layout of a cell point lives only in these scattered expressions. The shared record type now defines it in one place. `CellPoints` holds the six spans and provides `stress(r)`, `strain(r)` and the matching accessors, with a conversion from the writable view to the reader. `CellComp` names `Axial`, `ShearY`, `ShearZ`, `kComps` and `kHistory`. The loading routines `isload`, `crload` and `celstr0` already address cells through `imposed(r)` and `factor(r)`. So I'll have this file go through the same accessors: `stress(r)(k)` in `cellLaw`, `history(r)` for the history words, `code(r)` for the state code, and named components in `celtan`'s first-iteration predictor. I'll also state in a comment why a type-10 shear-panel law reads `ShearZ` while every other law reads `Axial`. That rule was hidden in a bare `3 : 1` before.

Another option is to keep the raw spans and wrap the offsets in local helper functions in this file. That would leave the loading code and this file with two descriptions of one layout. Using the shared view keeps a single definition. For `fibreCells` I'll return `an.cells()` instead of assembling the struct field by field. This probably relies on the `Analysis` exposing that accessor. I need to check that `FibreCells` is the writable instantiation of `CellPoints`, and that `FibreCellsIn` converts from it, because `cellLaw` is called with a `FibreCells` from `celtri`.

For indexing, the old code mixes the 1-based `operator()` with 0-based `operator[]` and `sub`. In `celcom` the old `3 * (r - 1) + s + 1` with s from 0 becomes `sgc[s]` on the slice, which gives the same element. In `cellLaw` the history loop stays 1-based through `hist(h)`. `celtri` already used `sgc[0..2]` on its slice, so only how the slice is taken changes there. `celtri`'s local `hist` array and its `for k < 4` loops are fixed-size C arrays and I'll leave them as they are. The `k` in `cellLaw` narrows from `int64_t` to `int`. That is fine because it is now a component number from 1 to 3 rather than a global offset.

Apart from `an.cells()` existing on the analysis, no other file in this set needs changes. Any other caller that builds `FibreCells` by hand should still get a look, because it must agree with the new aggregate's constructor order: sg, ep, hi, st, ei, ea. That order matches the old brace initialiser.

A test should run a fibre element through several increments covering elastic, yielding and a type-10 shear-panel cell. It should check that stresses, strains, history and state codes match the previous results bit for bit. In particular, the shear-panel law must still see the z-shear component, and `celcom` must still accumulate strain rather than overwrite it. A cell with r > 1 matters, since an off-by-one in the slice origin would only show up past the first row.